Each order-related command (buy/sell, order status, offline order entry, trade cancellation) checks the user's rights inside its own handler. The check should happen once, wherever a command is dispatched, so that a user without the right gets a single consistent refusal and new handlers cannot forget it.

Today RunOrderCommand calls CAppCommands::CheckUserRights with RightsFunction::OrderEntry before it builds the ORDER_INIT_DATA. RunOrderStatusCommand does the same with OrderStatus, and the offline order entry and Shift+F4 trade cancellation handlers repeat the pattern. The shell also keeps its own command-to-rights mapping, RightsOf, which runs for commands that are not yet available. Now that these commands get real handlers and the not-yet-available list goes away, that mapping and the per-handler checks overlap. I plan to move rights checking into command dispatch, keyed by command id, and to drop the checks inside the handlers. Otherwise a refused user could probably see the rights message twice, and each new handler would have to remember the check.

Dropping the checks here has a cost. If RunOrderCommand or RunOrderStatusCommand is reached by some path that does not go through the command dispatch, that path loses its check, so I still need to look at every caller. The dispatch mapping has to keep every pairing the handlers had: buy, sell and the sell keypad to OrderEntry, status to OrderStatus, plus TradeCancellation and OfflineOrderEntry. Tests should pin down two things. A user without the right who issues BuyOrder or OrderStatus sees exactly one refusal and no window opens. A user with the right still gets the order window or status window as before.